A GPS glitch in which the track jumps far away for a fix or a few and then comes straight back badly skews a trip's figures. Each false leg adds to the trip's distance, and the stray fix's speed and height can become the trip's maximum speed or its height range. The map already treats such an excursion as dots off the line, so the numbers and the picture disagree. Trip distance, top speed and heights should describe the path the map draws, not the spikes. The trip's fix count should still include those fixes. The map's extent should also ignore them.

Today `WalkTrips` does everything in one pass over the time-ordered positions. It skips records without a position and starts a new trip when `Splits` says the gap is too long. Under `TripFigures::All` it also adds a haversine step from the previous fix to the current one and feeds every fix into `TripWalk`'s maximum speed and height extremes. Every fix with a position counts equally, so an excursion contributes two long false legs plus whatever speed and height the glitch reported. Separately, the layer builder detects excursions itself with `IsJump`, `NextFix` and `Return`, looking up to `kMostExcursionFixes` fixes ahead. That is a second, private definition of what the path is.

I want one classification of every fix, computed once per trip and shared. The trip figures come from it, and so do the drawing and the plane's bounds. The classification needs lookahead, because whether a jump is an excursion depends on whether the track returns within a few fixes. That fits badly into a single streaming walk with inline accumulation. So I split the work in two. `SplitTrips` only finds trip bounds, first and last moments and the count of fixes with a position, which is all `BoundsOnly` needs. Then, for `All`, each trip is measured on its own. I gather its points with `MakePathPoint`, mark them with `MarkTrackSteps`, take the distance from `PathLengthM`, and feed only the non-excursion fixes into the extremes. The step of each point is written to `out.Steps` at its time-order position. Records without a position keep `TrackStep::None`.

Folding excursion detection into the old walk would have meant buffering fixes anyway. The old approach also kept its own haversine with small-angle series for sin and asin. I drop that, and `GreatCircleM` goes through `StepM` on two path points, so there is one distance formula. The Earth radius constant leaves the trips header along with it, probably into the track-steps code. The scratch vectors live across trips so a long log does not reallocate per trip. `TripWalk` shrinks to `TripExtremes`, which only fills the optional speed and height fields when a finite value was seen. That rule is unchanged: the fields stay empty if nothing finite remains.

Edge cases I need to handle:
- A trip with one fix, which should give zero distance and that fix's own values.
- A trip whose only finite speed or height sits on an excursion fix, which now leaves that field empty.
- Wrapped tables, where `TableIndex` must map time-order positions back correctly when reading fixes for the extremes.
- Under `BoundsOnly`, `Steps` must stay empty.

`Fixes` keeps counting excursion fixes, as the header comment now says. Jump steps are not excluded from the extremes; only excursions are.

Elsewhere, `TripFigures` moves above the `AnalyseTrips` comment and its `All` description mentions steps. `TrackPlane` copies `analysis.Steps` and leaves excursion points out of its overall bounds and `BoundsOf`. The layer builder drops its own detection and switches on `m_plane.Step(i)`. I still need to check that the plane copes with an empty `Steps` when the analysis was `BoundsOnly`.

Tests should pin down the following:
- A trip with a one-fix spike that returns: the distance equals the path without the spike, and the spike's high speed and height are ignored.
- In that trip, `Fixes` still includes the spike and `Steps` marks it `Excursion`.
- A genuine jump that does not return still counts toward the extremes.
- `GreatCircleM` gives the same values as before within rounding.
- `BoundsOnly` gives identical trip bounds with empty `Steps`.
- A wrapped log is measured correctly.